The conversion helpers that turn core values into Python lists, ints, floats and strings are written twice, once in this binding file and again in the dict writer. The two copies have already drifted apart. Here, a failed int or float creation is wrapped without a null check. The two files also decode strings with different error handlers. I want one shared set of these helpers used by both files. That way error handling and string decoding are decided in one place, and the bindings cannot quietly diverge again.

This file keeps its own private helpers in an anonymous namespace: `new_list`, `list_of`, `py_str` (UTF-8 decoding with "replace"), `py_int`, `py_float`, `index_lists` and `list_with_none`. `py_int` and `py_float` hand the result of `PyLong_From*` or `PyFloat_FromDouble` straight to `nb::steal` without checking for null, so an allocation failure would go unnoticed. The dict writer has its own raw-`PyObject*` versions with a `checked` guard and "surrogateescape" decoding. The conversion header is being widened to cover "lists, numbers and strings out", so these helpers belong there.

I delete the local copies and rely on the shared ones. I keep `optional_list` here because it is specific to this file. It now calls the shared `list_of`. Every caller of `py_str`, `py_int`, `py_float`, `index_lists` and `list_with_none` in the rest of this file must resolve to a shared function with the same signature and the same new-reference contract. I still need to check that the header provides `index_lists` and `list_with_none`, or else rewrite those call sites. I prefer this to adding null checks in both files, because two copies are exactly what let the bindings drift.

The delicate part is string decoding. This file used "replace", while the dict form needs surrogateescape, which becomes `py_str_exact`. I need to confirm that the shared `py_str` still replaces, so strings that are not valid UTF-8 print here exactly as before. Tests should cover that case and that `None` still appears for missing helix and strand entries. They should also confirm that nested index groups convert unchanged.